When exporting or copying files fails, the error message quotes the reason in English, taken from Qt's error string, libxlsxwriter's own text, or the C library. The rest of the program speaks Italian. The message should give the operating system's reason in Italian, for example "il file o la cartella non esiste" or "è una cartella", so the user understands what went wrong.

Today the text export builds "impossibile scrivere il file %1 (%2)." and fills %2 with QFile::errorString(), which is English. The Excel export passes lxw_strerror(), also English. FileAccanto::completa drops the reason entirely when fsync or rename fails. The byte-lock code uses strerror directly. I want one shared translator from errno or a QFile's state to Italian, and every site should call it. For libxlsxwriter I capture errno right after workbook_close, resetting it beforehand, and map the lxw_error codes myself. When no errno is set there is a fallback Italian text, so the library's English never reaches the user.

The test should pin down two common failures through EsportaTesto: a path whose parent folder is missing, and a path that is a directory. In both cases esito must not be ok, and the message must contain the expected Italian phrase. I use SCOPED_TRACE so a failure shows which case it was.